When a chord name is typed in the chord editor, it goes into the chord definitions as the system's local 8-bit encoding. That encoding is not the language's code page, so accented or foreign letters come back wrong. The name should be stored in the language's code page. If a character cannot be represented there, the user should be told, with the name shown as it was actually saved.

Right now TChordEdit::Execute takes Edit1->text(), encodes it with toLocal8Bit, and keeps at most 50 bytes as the name. The definitions table, like the other stored records, is read back in the language's code page. A locale-encoded name therefore shows wrong whenever the two encodings differ. On a UTF-8 system a multi-byte character can also be cut in half at the 50-byte limit. I'll encode through TextToRecord, the shared entry point for outside text going into a record. It uses the current language code page and reports through `lost` when a character turned into "?". That keeps this dialog consistent with how account names and file names are handled, rather than adding yet another conversion here.

The cut to 50 bytes stays and uses substr. With a single-byte code page this no longer splits characters. When something is lost, I show LostCharactersMessage built from the stored (truncated) name, so the user sees exactly what was saved. The name is still stored and the dialog still returns true. A test should type a name containing a character outside the code page and check that it is stored with "?" and that the warning appears. It should also check that a longer name is cut to 50 bytes.